In the match-three levels the board can come to rest with no swap that makes a line. When that happens the player is stuck. Nothing can be done except quit or wait for the timer. The game should notice a board that has settled with no legal move. After a short pause, so the player can see it was locked, it should deal the items again. The result must have at least one move and no line already made, and the mud must stay where it is. If no such deal is possible, the game should say so once and not keep retrying.

Today the match-three code keeps items and cells in slot arrays, `m3items` and `m3cells`, with pixel coordinates. Nothing asks the question "is there any swap left?" `m3setup` resets the selection and swap state, and `m3wintest` and `m3mudleft` report progress. No code looks at the resting board as a grid and checks it for possible moves. So a board that settles with no move just sits there. I need a grid view of the board, a way to list the legal swaps, and a mending step that runs once per frame.

I'll build the grid from the cells themselves. A cell sits at x = 64c + 163 and y = 64r + 17 on a 12 by 12 grid. Each grid entry records -1 when there is no cell and 0 when the cell is empty. Otherwise it records the item's kind, but only when the item is live and sits exactly on its cell's coordinates. I'll also keep the slot and the mud per grid entry. Any cell that doesn't fall exactly on the grid gets skipped rather than guessed at. A helper marks every run of three or more through a given point, horizontally and vertically, and counts the cells it newly marks. That one helper does two jobs. To test a swap, I swap two right or below neighbours in the grid, mark the runs through both ends, and swap back. To check for a ready-made line, I scan every cell. Swaps between equal kinds are skipped. For each swap I also record how many cells it clears and how many of them carry mud. A future hint system or AI could rank swaps by these numbers, so the header exposes them through `M3Swap`, and `m3legalswaps` accepts a null output when only the count is wanted.

The check may only run when the board is truly at rest. That means no swap timer, no pending matches, and no live item that is falling or detached from its cell. Otherwise a board in mid-cascade would look locked. The moment must also be quiet: more than 220 level frames in, no win or lose sequence, no popup fading, and not paused. Only after the board has stayed locked for 25 consecutive frames does it act. Any frame that isn't locked resets the counter.

For the mending itself, I could swap pairs step by step until a move appears. Reshuffling is simpler and keeps the kind counts fair. So the first 200 attempts shuffle the existing kinds (Fisher–Yates with `rand_range`) across the live items. A board with too few of any kind can never work this way. For that case the next 200 attempts draw fresh kinds from `m3randomkind`. A result is accepted only when no line is ready-made and at least one legal swap exists. The mud stays put because only the kinds change. If all 400 attempts fail, the original kinds go back and a file-local `mendfailed` flag stops any further tries this level. `m3setup` clears that flag and the frame counter.

After a successful deal, every item whose kind changed gets a shrinking particle of its old kind and its age reset to 0, so the new item fades in. All item hints and cell hint directions are cleared. The hint pair is set to `M3HINT_NOSEARCH` and the selection is dropped, since those now point at stale positions. Two sounds play at the items' average x position.

Tests should cover several cases. A hand-built locked board should be dealt again after 25 frames and end up with a move and no ready line, with the mud unchanged. A board that cannot be mended should print its message once and keep its kinds. A board in mid-fall should never be touched. `m3legalswaps` should report the right counts, including mud hits. The caller still has to invoke `m3mendlockedboard` after the removal step each frame, and I need to check where that call goes.